Writing JSON lines from the IPTV commands has grown several near-identical copies of one loop. Each copy opens a LineOutput, appends one item to its buffer, ends the line, and flushes at the end. The live-channel listing has its own copy, and so do the categories listing, the short EPG and the demo step. A separate guide printer elsewhere has another. Every new JSON-lines output means pasting the loop again, and any fix to how lines are buffered or flushed has to be made in each place. I want one shared way to print items one per line, so this output is written only once and every caller uses it. The output itself must not change.

Today this file has two helpers that do the same job. printLiveJSON walks the basic live streams and calls appendLiveLine for each. The template printJSONLines walks any models and calls appendJSON. Beside these, runShortEPG writes the same LineOutput loop inline with appendProgrammeLine. printGuide in another file does that too. Every copy builds a LineOutput, appends into output.buffer(), calls endLine after each item and flush once at the end. The only thing that differs is which append function writes the item.

So the helper should take the items and the append callable as parameters. I'll put it next to LineOutput in its header, as a template over the container and the appender, called as `append(output.buffer(), item)`. I considered making printJSONLines more general instead, but it is local to this file and bound to appendJSON, and printGuide lives elsewhere. Only a shared header lets both files use one helper. Free functions like appendLiveLine and appendProgrammeLine can be passed directly. appendJSON is probably overloaded or a template, though, so passing its name would be ambiguous. For categories I'll wrap it in a small generic lambda.

Once the callers switch over, printLiveJSON and printJSONLines have no other callers in this file. I'll delete them, and the same goes for the inline loops in runShortEPG and printGuide. runList probably writes JSON too. I should check whether it calls printJSONLines. If it does, it has to move to the new helper as well, or the build breaks. Since these are templates, the header needs everything it uses to be visible where it is included.

The behaviour must stay exactly the same: one line per item in the same order, with a single flush at the end. With an empty list, the helper still builds and flushes a LineOutput and writes nothing, as before. If a write fails, flush raises the same error as before. A test should pin down byte-for-byte output for a few items and for an empty collection, on at least one path each for live streams, categories and programmes.